When the interstate files take only parties whose TIN begins with 29, parties left out under that rule appear in the fix list as "TIN out of state". They are told to reclassify the party or correct its TIN, as though the books were wrong. They are not. These entries sit among real faults, ranked by tax, and they crowd the things a user can actually fix. The fix list should name these entries as left out by the return's rule and keep them apart from, and after, everything a change to the books would fix. Cause names in the export should also be readable words.

Right now CauseOf maps every note with DocumentFate::TinSkipped to FixCause::TinOutOfState, keyed by PartyKey. The note carries byReturnRule, which tells a skip forced by the return's in-state-only rule apart from a party whose TIN simply marks it as outside the state. The grouping ignores that flag. Both kinds merge into one cause, and the wording for TinOutOfState tells the user to mark the party as outside the state or correct its TIN. For a rule skip that advice is wrong: the party is correctly outside the state, and only the interstate-parties choice would bring it in.

I'm adding a separate cause, FixCause::InStateRule, chosen in CauseOf when byReturnRule is set. It is a party-keyed cause like TinOutOfState, so NamesParty has to list it. Otherwise its groups would lose their party number and split by document. The wording side gets a matching InStateRule case that says nothing needs changing in the books and points at --interstate-parties all.

CauseCode is a switch today. With a second string per cause, the readable words for the export's cause column, two parallel switches would be easy to let drift apart. I'm replacing the switch with one table indexed by the enum value, giving each cause a code and its words, and putting CauseCode and CauseWords on top of it. The cost is that the table's order must follow the FixCause enumerators exactly, InStateRule second, right after TinOutOfState. I'll note that with a comment, because nothing checks it at compile time. The enum declaration in the header still needs a look to confirm the order. An out-of-range cast would read past the array, so it's worth a test that walks every enumerator and checks the codes are distinct and non-empty. That test would catch the table and the enum falling out of step.

The sort currently orders groups by the pair of taxPaise and documents, descending, with a stable sort. I'm adding a Fixable predicate that is true for everything except InStateRule, and putting it first in the compared tuple. Fixable groups still rank by tax and count among themselves, and all rule groups come after them in the same order. This beats filtering the rule groups out, because the export and the view still need them. It also beats leaving the sort alone and regrouping in each consumer, because then every consumer would have to redo the ranking. The list view uses Fixable too: it gathers non-fixable groups under one parent item so they sit apart from the real work. Tuple comparison needs the tuple header.

One edge case is a TinSkipped note with byReturnRule false. It must still come out as TinOutOfState with its old wording. Another is a mix of groups where a rule group carries more tax than any fixable one. It must still sort after all of them. A third is ties in tax and document count, where the stable sort keeps the original order.

Tests should pin down a few things. A rule-skipped note gives an InStateRule group that carries the party number. A plain out-of-state skip still gives TinOutOfState. Sorting places every InStateRule group after every fixable group, whatever their tax. CauseCode returns "inStateRule" and CauseWords returns "in-state parties only" for the new cause. Every existing cause still maps to its previous code string.